Every settled edit writes a whole undo document to the cache folder before control returns to the user. On large structures this synchronous disk write makes editing feel sluggish. Undo states should still be recorded and usable as they are today, without blocking on the write. A failed write should still be reported in the Log, and Undo should not leave behind an undo state that was never stored.

Right now, CacheHistoryDocument takes a span of bytes and calls WriteCacheBytes. That call writes the file synchronously through WriteCacheFile and then builds the CachedFileRecord. RecordUndoState waits on that write every time. I want to hand the bytes to a worker through WriteCacheFileLater. That is why the parameter becomes a std::vector passed by value: the bytes can then be moved and not copied. The record goes on the front of the history list at once. I split the record building out of WriteCacheBytes into CacheRecord so both paths share it. If the record cannot be made or added, the queued file has to go through RemoveCacheDocument, not a plain remove.

A write that fails later has to come back to the main thread. NoteCacheWriteFinished clears gCacheTroubleSaid after a success and reports the folder trouble after a failure. The undo code probably drops history entries whose write failed, before Undo or Redo runs. Every reader of a cache file must first wait for a pending write. That covers ReadWholeFile, FoldRefit's rewrite and EmptyCacheFolder. Tests should pin down three things: undo after a queued write reads the full bytes, a failed write is reported once and the entry is dropped, and emptying the folder waits for pending writes.